When a small file is hashed for duplicate matching, its whole content is already read, yet the scan cache keeps only the sample hash. A later full comparison then reopens the file just to get its digest. The cache should keep the digest from that same read so later scans can skip the extra read.

Today rememberHash takes the stamp, the MD5 and the path. It drops the hash if the stamp is not settled or if the hash is just the MD5 of the path. Otherwise it queues an Entry flagged kHash only, with an empty digest. Small files are now read whole while being sampled, and contentHashOfPath can hand back the full content digest. The duplicate index already receives that digest, so the cache needs a way to take it too. I'm adding an optional digest parameter that defaults to nullopt, so existing callers don't change. When a digest is present, the entry carries it and ORs in Entry::kDigest next to kHash. When absent, the entry is the same as before.

I'm keeping the same early return. A path-hash, which means the file could not be read, is never stored, digest or not. That guard matters because a shrunken file falls back to the path hash. Its digest would probably not be returned in that case, but I should confirm that in contentHashOfPath. A test should show three things. A small file's digest survives the round trip through recallHash with the digest flag set. A large file stays hash-only. An unreadable file stores nothing.